Every time a client applies updates, the provider works out again, for each delta level, which table columns the delta's fields map to: key fields, the FLAG field, and each column's literal default read as the field's type. Clients usually send the same field lists apply after apply, so this is repeated work on every call. Layouts already seen should be reused across applies, with results that stay exactly the same as now. A client that keeps sending new layouts must not make the kept state grow without bound.

Today ColumnsOf keeps a map from the address of a level's Fields to a DeltaColumns it builds on demand, plus a one-entry lastColumns_ shortcut. BeginResolve clears both, so every apply rebuilds the columns for every level. That means calling LevelOf, walking the fields, finding keys and FLAG, and reading literal defaults. The address key is only valid within one apply: the field vectors belong to that apply's delta. A later delta could reuse the same address for a different layout, so simply not clearing the map would hand back wrong columns.

So I'll keep two things. The per-apply map stays keyed by address, because that makes the lookup cheap within an apply, but it will hold plain pointers. The owning store becomes a list that lives across applies, and entries are matched by content: the level's depth plus an equal field list. Each DeltaColumns records both so it can be compared. Depth has to be part of the match because the same field list at another depth belongs to a different level and table. Comparing TFieldDescs relies on its equality comparing every member that affects the outcome, such as name and DataType, so I still need to check that. The list is scanned linearly, but only the first time a given Fields address appears in an apply, and the fast paths stay in front of it.

Some state in DeltaColumns is per apply, not per layout. defaultsTold has to be reset to false for every kept entry in BeginResolve, or a second apply would skip telling the defaults. To bound memory, BeginResolve drops the whole list once it holds more than MaxKnownColumns entries. That is cruder than evicting the least used entry, but it is simple, and the only client it hurts is one that keeps sending new layouts. What still needs a look is whether a table's schema can change while the provider lives. The stored columns follow the table's column order and its literal defaults, so a kept entry could go stale, and a schema change would probably need to clear the list.

Tests should check that a second apply with an identical field list gives the same results as the first, defaults included. The same fields at a different depth must map to their own level. A new layout arriving at a reused address must get its own columns. Going past the cap must clear the list and still give correct results.